The skin keyboard tests and the panel keyboard tests each write their own code for sending keys and reading which element the keyboard has marked. The two copies have already drifted apart: different names, a different answer when nothing is marked, and their own loops for tabbing. I want one shared way for tests to send a key click, a press or a release (auto-repeat included), to read the marked element, and to Tab a number of times or to a named element. Both suites should use it and keep every check they make today.

Right now the skin keyboard fixture has four helpers. `key` calls `QTest::keyClick` on `QApplication::focusWidget()`. `keyEvent` builds a `QKeyEvent` of a given type with an auto-repeat flag and sends it to the focus widget. `marked` returns the focused element's name, or "-" when nothing is marked. `tabs` presses Tab, or Shift+Tab when going backwards, a given number of times and records what is marked after each press. The panel keyboard fixture repeats most of this under other names: `Key`, `Press`, `Marked`, which returns an empty string instead of "-", `TabStops` and `TabTo`. `TabTo` presses Tab up to 60 times until the wanted name is marked and then asserts it. The mouse side already has a shared support helper, and the keyboard side should get one too.

I'll add a `SkinKeys` helper in test support. It is built around the skin form and offers `click`, `press`, `release`, `marked`, `tabs` and `tabTo`. Each fixture creates it in SetUp, after the focus assertion, and holds it in a `std::unique_ptr` member. One detail matters: the helper keeps the form only so it can read `focusedElement()`. Keys must still go to `QApplication::focusWidget()`. The test where Tab moves on to a `QLineEdit` and back only works if the second Tab reaches the edit and not the form. If the events were sent to the stored form, the round trip through the window's other widgets would quietly break.

I'll make `tabTo` return a bool instead of asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the failure would not stop the test. The panel fixture's `TabTo` becomes a one-line `ASSERT_TRUE(keys->tabTo(name))` with the name streamed into the message, so a miss still reports which element it was looking for. I'll keep the bounded loop so a Tab order that never reaches the name fails and does not hang. `release` needs the auto-repeat flag too, because both suites send repeated releases. The skin fixture keeps thin `marked()` and `tabs()` wrappers so its many existing calls read the same. Its `key`/`keyEvent` calls become `keys->click`, `keys->press` and `keys->release`.

For "nothing marked", the skin tests compare `marked()` with "-", so the shared helper returns "-". The panel's old `Marked` returned an empty string. Its remaining uses, and whatever replaces `TabStops` (which clicks "Time" to clear the mark and loops until Tab comes round), still need a look so they don't depend on the empty string. `TabStops` probably moves into the helper or is rebuilt on top of it.

Other fallout: the skin test drops its `<QKeyEvent>` and `<QTest>` includes but still calls `QTest::qWaitForWindowActive`. The panel test drops `<QApplication>`, `<QKeyEvent>` and `<QTest>` but still uses `QApplication::focusWidget()` and the QTest wait. So the new header has to bring those in. In the panel's held-arrow test, the local `Seen keys` would shadow the new member, so I'll rename it to `keyboard`.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the press, repeat and release sequences logging "Down:A:1" and then "Up:A:1", "Click:A"; the pointer being ignored while a key holds the press; Shift+Tab order; focus passing to the line edit and back; and the panel's arrow keys matching their pad buttons. A test that leaves the form and comes back is the one that proves keys follow the focus widget.